The spirit-table fuzzer keeps a separate store type, JudgementStore, only so it can load reference data. The loaders and consumers accept the reference tables directly. Callers that only load spirit numbers or the kanji dictionary should use those tables and not a wrapper they do not need. That way the fuzzers, tests and UI benchmarks depend on less.

Right now this fuzzer includes analysis/JudgementStore.h next to ReferenceTables.h and keeps a static JudgementStore across runs. Each input resets its spiritTable to an unread table, and then LoadSpiritNumbers reads the scratch folder into it. The fuzzer only touches spiritTable and passes the object to LoadSpiritNumbers, so ReferenceTables should serve it just as well. That should also hold for the other callers: the kanji-dictionary fuzzer, the loader and shipped-data tests, the name-choice test, and the UI timing harnesses, which hand the store to JudgeAndRank or NamingWindow. I'll check that those take ReferenceTables before I switch them.

Here I swap the static's type for ReferenceTables, drop the JudgementStore include, and reword the comment so it speaks of a set of tables. I keep the variable name store so the rest of the body stays as it is. The static stays, because building the tables still costs more than reading a small file. Tests need nothing new. What they have to show is that they still compile and that loading still fills spiritTable and dictionary on a ReferenceTables.